In the test checking that the preview computes what the installed shaders compute, the bound on pixels where edge smoothing took other branches is checked before the per-effect comparisons. When it fails, the cause, an earlier effect drifting, is only reported afterwards. The bound should be checked after those comparisons and say why it holds.

The test collects the shaders' frames and records in `flipped` how many pixels edge smoothing handled differently once aligned. It checks that count against kWidth * kHeight / 500 straight away. Only then does it run the post chain and compare each effect and pass on the shader frame, with EXPECT_LE on overTwo against channels / 1000. The flip count is a consequence, not a cause: edge smoothing makes branchy decisions on contrast, so it takes another branch only where the frames fed to it differ. A failure on `flipped` alone says little, and the per-effect messages that explain it come later in the output.

I will move the same assertion, with the same bound and message, to just after the per-effect loop and before the whole-frame difference is added to `line`. A comment will say why the bound holds: the effects before edge smoothing stay within a step or two. Since EXPECT_LE does not stop the test, nothing else changes. The test keeps pinning the same limit. Only its order in the output changes.